A bare name on a block, such as IsMaster, should resolve to a field of the controller the block sits on. Today it is not resolved that way, so the block cannot reference the controller's own fields by their plain names.

In ResolveFieldRef, the no-dot branch tries several things in order. First it tries the global data fields. Then it tries the aggregate's shared blocks, each prefixed with its local name. Then it calls TryDevField with the bare name, then tries project blocks, and finally tries a block of the own aggregate. TryDevField hands the text to dev->ParseFieldRef. ParseFieldRef probably expects a dotted block.field path, so a bare controller field like IsMaster gives nothing usable.

I will add a small helper that looks the name up with dev->FieldByName. On a nonzero index it builds PackRef(kRefDevice, 0, f), which means "the controller this block is on" rather than a particular device id. This helper replaces the bare TryDevField call. I keep it at the same spot in the order, after the shared blocks and before project blocks, so it keeps the same precedence. The Names.Precedence table should gain an IsMaster row that expects PackRef(kRefDevice, 0, 27) and full name "IsMaster". The existing rows, such as "Nothing" giving 0, must still pass.